The warning about an empty row in a rule table, which says that rows after it would not be saved, is built from hard-coded English sentences. Other texts in the window come from the language catalogue. This message should come from the catalogue as well, so it appears in the user's chosen language.

Today rowGapMessage builds its text from QStringLiteral sentences. It handles the singular and plural cases itself ("1 filled row" versus "%1 filled rows", "the filled row" versus "the N filled rows"). It also has two wordings: one for when the empty row holds other data but no key (emptyRowUsed), and one for when the row is fully empty. The fault's describe lambda in rowGapFault already receives a Catalogue but only uses it for the key column title. So I pass that catalogue through to rowGapMessage and look the sentences up as catalogue entries. The placeholders get filled with formatFields, the way CatalogProblem::text now does.

The header needs the Catalogue include and the new parameter. Every caller then has to pass a catalogue, so the other callers still need a look.

The singular and plural split stays, with separate entries for "one" and "many". The row number is passed twice, because each sentence names it twice.

A test should check both branches, a count of one and a count above one, and that the key title is trimmed.